A user who gives the station an IPv6 address has to type it in brackets, for example "[::1]:8001", because the address has colons of its own. The link should then connect to that address. The settings and the setup dialog should still show the bracketed form the user typed.

Today SetEndpoint splits host from port at the first colon, so an IPv6 endpoint falls apart there. The station settings will learn to skip past a closing bracket before they look for the port's colon, and they keep the host as typed, brackets included. A Qt socket, though, probably does not accept "[::1]" as a host name. The core should strip the brackets only on the way to the socket, through a small helper, SocketHostName. Stripping them in the settings would change what the dialog shows and what gets saved.

This test file covers the Qt socket, so I want one test proving the real socket connects once the helper has stripped the brackets. I listen on QHostAddress::LocalHostIPv6 with port 0 and skip the test when no IPv6 loopback exists. I connect through SocketHostName("[::1]") to the server's port and wait with QTRY_COMPARE for exactly one "connected" event. That needs the settings header included here.